The calendar sheet window paints its sheet directly into itself. On small screens, or when the window is shrunk, part of the sheet and its note controls ends up out of reach. The whole sheet and its controls should scroll inside the window, and keyboard tab order should move through the controls in a sensible order.

Right now the form overrides paintEvent and draws m_sheet straight onto the top-level window, with the day labels such as m_firstNotes and m_secondNotes and the other controls parented to the window itself. So the layout is fixed to the window size, and nothing can be reached once the window is smaller than the sheet. I'm moving the sheet and every control onto a page widget held in m_page, and putting that page inside a scroll area in the window. The window-level paintEvent override goes away, because the drawing belongs on the page now, probably through an event filter in the existing eventFilter or through a child widget that paints the sheet. The other form gets the same treatment with its own content widget.

Once the controls are reparented, the tab order that came from creation order is probably wrong or crosses the scroll area. So I'm adding orderTabs() to set it explicitly after createControls. The page needs a fixed size that matches the sheet, so that the scroll bars show up exactly when the window is smaller. drawSheet and placeDays must target the page's coordinates, not the window's. Printing through printTo still needs a look, to make sure it doesn't depend on the window painting. A test should check that the page size equals the sheet size, that all note labels are children of the page, and that tab order visits the controls in sequence.